Scripted edits need two fixes and a new check. When a script opens a question box, the output adds a line of numbered button labels after the box's text. Standard output should carry only the text each box shows, as the usage says. The usage should also explain that an answer is the number of the button counted from the left. An answer beyond the box's buttons must stop the script with its line and reason. Finally, a test should pin down Edit > Move on an opening: a window moved onto another wall goes into it, and one moved across a T joint stays put with the error text printed.

Today `ask` builds its output from the message plus a bracketed list such as "[1 Yes | 2 Cancel]", and `say`s that. The existing question test expects exactly that second line. The usage text, though, promises that the text of each message, error and question box is printed on standard output. The label list is not part of the box, so it is noise that a script writer would have to strip. I mean to have `ask` say just the message. The question test then expects only "Really dissolve the spline into single lines?" followed by a newline. The usage line for `answer N` should say plainly that N counts the box's buttons from the left, since the labels no longer appear to number them.

With the labels gone, `box_take_answer` still only checks that a box is open. An answer larger than the box's button count would be passed straight through to the caller. I will keep the current box's count next to its depth, restore both when a nested box returns, and fail with a message naming the answer and the button count. The failing-script test needs a question box to be openable, so I add a spline to its drawing next to the line. Probably one of its cases dissolves that spline and answers out of range. I should also look at whether the other cases in that table still behave the same with the extra element present.

The bigger piece is moving an opening from a script. I build three walls: one along x at y = 0, one at y = 6, and one at x = 5 running between them. The walls along x are 0.3 thick; the middle one is thinner. The script runs Connect -All so the T joints exist, selects the opening type through `select_type`, and clicks the window at (2.5, 0). There are two cases. Moving by y 6 should take the window out of the first wall and put it into the second. Moving by x 2.5 would make the window straddle the joint at x = 5, so it must stay where it was. The error box's text then appears on output: the opening would reach across a joint of walls, another opening or the end of the wall.

Checking the result needs care. The middle wall lies at x = 5 and does not start at x = 0, so I pick out the walls along x by `corner[0].x == 0`. I key each one by the rounded sum of its `corner[0].y` and `corner[3].y`. With a 0.15 half-thickness that gives 0 and 12, which avoids comparing floating values. Then I compare the whole map of opening counts at once, so a stray copy or a lost window shows up too. The support for this has to live elsewhere. Probably the move uses the new `wall_outline_close_gaps` and `wall_outline_cut_box`, which test the fit without changing the wall.

One more thing goes along with this. Mirroring used to swap an opening's corners the way a wall's corners are swapped. That moved the opening's outer face to the other side of the wall and rotated the door leaf quadrant by two. Mirroring should instead swap the box's two ends and flip only the hinge. That lives in other code, but it is worth remembering in case an opening's later behaviour depends on which face it is on.